The people list's group filter splits a group list by its own rule, which is separate from the rule the group choice uses. The two can drift apart. Membership should be decided by the same splitting the group choice uses, so the filter and the choices always agree. A name that begins with a blank must still match only itself.

Right now `inGroup` relies on a local `groupNames`. That function splits at each comma, drops one blank right after the comma, and keeps any blank that belongs to the name itself. The group choice has its own splitting rule. If the two ever disagree, a row could be filtered under a name the user can't pick, or a pickable name could match nothing. I want one rule. So `inGroup` will call `people::splitGroupList` from the category rows header, which is probably where the choice splits. I'll drop `groupNames` and its declaration rather than keep it as a thin wrapper, since nothing else should need it.

I need to confirm that `splitGroupList` really drops just one joiner blank and still splits a trailing or empty segment correctly. The existing cases still have to hold: "VIP,  모임" matches " 모임" but not "모임", and an empty list matches nothing. The assertion that called `groupNames` directly goes, and the `inGroup` assertions stay to pin this behaviour down. The header comment on `inGroup` should say it splits the way the group choice does.